Renaming by tag covers only the MP3 files directly inside the chosen folder, and the summary's details list those files by bare name with a reason. Collections are usually nested (artist, then album), so the run should go through subfolders too, and the details must still make sense. Each entry should give the file or folder by its path relative to the chosen folder, the new name meant for it where one was made, and what happened. Entries should stay in run order, grouped by folder, and include folders that could not be entered. After a stop, the summary should say "Остановлено: N файлов переименовано, M не обработано."

Today FolderReport holds a FolderSnapshot of one folder's files. Its notRenamed entries point into that snapshot. The shortened list keeps a full QString per file, and DetailsText turns all of it into text. Nothing in the report knows which folder a file sits in, or how many files were actually renamed. The run code is moving to a walked FolderTree and RenameTree, which opens each folder through a chain and gives that folder's failure to its files. So the report has to carry the tree, not a snapshot, and NotRenamed's file index now counts into the tree.

For the details I want the name that was to be made, not just the reason. Over a large tree, a QString per entry is heavy, and most entries never have one. So the report keeps names packed as NUL-terminated UTF-8 in one buffer. Entries hold a qint32 index, with -1 meaning no name was made, for example when the tag could not be read. keepName and name are the only way in, and shortened switches to indices as well. I add a renamed count that leaves out files that already had their name, so the stop line's N is honest. M probably comes from the NotReached entries.

I split the details into rows (path, new name, reason) so a summary view and the copied or saved text come from the same data. DetailsText gets an overload over folder, emptiness and rows. The empty-folder message and the empty result when everything was renamed must still hold. The main window's progress and summary code and all users of report.files have to change with this. Tests should pin down several things. Rows must follow run order and group by folder, with relative paths into subfolders. keepName and name must round-trip non-ASCII text, and -1 must give no name. StoppedLine must be empty when the run was not stopped and give the right counts when it was.